The sources do not follow one consistent layout. Include blocks are ordered differently from file to file, with Qt and standard headers sometimes before the project's own headers and sometimes after. Long initializers and range-for lists are also wrapped in ad hoc ways. I want this file brought in line with the project-wide formatting style so diffs stay small and reviews focus on content. Behaviour must not change.

Today this file lists the Qt and standard headers (QByteArray, QUrl, array, initializer_list) first, in two separated groups, and the project's "services/..." and "textos/..." headers after them. Other files in the tree are being regrouped the same way: the file's own header comes first, then the project headers, then one merged block of Qt and standard headers. That looks like an automatic formatter with include grouping turned on, so I will match that order here. The formatter probably also sets the column limit and how braced lists wrap. The marcas array therefore gets packed onto the opening line and aligned under the brace. The long character list in limpar_pontuacao_excepto moves onto its own continuation line after the for, not being split in the middle.

Nothing semantic changes. The set of characters in limpar_pontuacao_excepto, the order and contents of marcas, and the using-directive all stay as they are. So the only risk is the reordered includes. If any of the project headers depends on QByteArray or QUrl having been included before it, the build would break. The build is therefore the real check. The existing tests for the normalisation functions should still pass unchanged. Running the formatter again should leave the file untouched, which confirms it now matches the agreed style.